Reading seat lines in PokerStars hand histories is slower than it needs to be. The amount after the player's name is found by checking every byte for a currency sign. Large histories should parse faster, and every amount read must stay exactly the same.

In ReadSeatsAndPosts, the branch that reads a seat's amount walks from colon + 2 one byte at a time. It skips any byte that is not '$', 0x80, 0xA3, 0xE2 or 0xC2, and calls hands::CurrencySignLength only on those bytes. That per-byte loop runs for every seat line that reaches this branch. I want a shared helper that finds the next byte that can begin a sign, meaning '$' or any byte above 0x7F. With SSE2 it can scan 16 bytes at a time by combining the high-bit movemask with a compare against '$'. Lines under 16 bytes fall back to the scalar loop. The caller then just steps from hit to hit.

The candidate set is wider than the old list of five bytes. CurrencySignLength still decides what counts, so the amount read should not change, though I should confirm it rejects the extra lead bytes. The helper's edge cases are a start position at or past the end, the last partial block (reloaded at n − 16 with the leading bits masked off), and lines shorter than 16 bytes. A randomized test should check the helper against a plain search over mixed bytes, short and long lines, and start positions up to size + 1. While in the header, I am also moving ReadField inline.